The project keeps everything in one catch-all `platform` namespace: the application object, message boxes, forms, the desktop opener and this hand-over folder. Namespaces should instead match the folders the code lives in, such as runtime, desktop and registry, so readers can tell from a name where it comes from.

Today `HandOverFolder` sits in `namespace platform`. It reaches the application through an unqualified `Application::current()`, once in the destructor to remove its cleanup and once in `makeFolder` to register a cleanup that deletes the folder recursively. The application moves to `runtime`, and the folder-handling class belongs with the desktop code. So I move this file into `namespace desktop`, which also covers the anonymous namespace and the closing comment. Both `Application` uses must be written `runtime::Application`. I qualify them at the call sites rather than add a using-declaration, so the cross-module dependency stays visible. The logic of the class, including its inotify handling and the folder identity checks, stays as it is.

Other code has to follow. The header for this class and every caller still need a look. The tests and bench files that named `platform::Application`, `platform::DesktopOpener` and `app::WindowRegistry` switch to the new names. A build plus the existing tests is the real check. A test might also confirm that the folder cleanup is still registered and removed as before.